Controls cannot be dragged onto one another. An application that wants the user to pick up a control with the left button and drop it on another (reordering items, moving things between panels, dropping onto a target) has no way to do it. It has to hand-roll mouse capture, hit-testing and cancellation on every form. We want the usual VCL-style control drag: a control can start dragging itself, at once or after the mouse moves a little. Controls under the mouse can say whether they take the drop and then receive it. The dragged control learns where it ended, or that the drag was cancelled.

Today the control header has mouse, wheel, context-popup and resize events, but nothing for a control being dragged onto another. The only related piece is FindDragTarget, which maps a screen point to the control under it, and no drag state or events use it. So I'm adding the VCL shape that users already know. There is a TDragState of enter, leave and move, with enum names so it can be published, plus the OnDragOver, OnDragDrop and OnEndDrag handler types. On TControl I'm adding the public BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(). Each event also gets a protected virtual (DragOver, DragDrop, DoEndDrag) so subclasses can override the behaviour the way they already can with DoContextPopup and friends.

Only one drag can run at a time, so I'm keeping the state in a single manager rather than spreading per-control fields around. That is why TControl befriends TDragManager. The source keeps the mouse capture, so the messages of the drag reach the source's window, or its parent's for a graphic control. That window forwards them to the manager before its own handling. The manager records where the drag started, taking the position of the mouse message being handled when there is one and the cursor position otherwise. It works out the threshold, using the larger of SM_CXDRAG and SM_CYDRAG when the caller passes -1. On every move it asks the control under the mouse, and sends leave to the old target and enter to the new one when the target changes.

The edge cases are mostly about lifetime. Handlers can free the source or the target mid-drag, so both are watched with TComponentWatch. The manager resets when the source dies and ignores a freed target. Dragging() should be true only once the drag has actually started, not while it waits for the threshold. Esc, the right button and a lost capture all cancel, and a refused drop cancels too. In those cases DoEndDrag gets a null Target. DragOver's Accept starts out as whether OnDragOver is assigned, so a control with no handler refuses by default.

One thing outside this header matters. FindDragTarget goes through FindControl, which reads a window property holding a pointer. A window of another of our processes carries the same property, and during a drag the mouse can easily pass over such a window, so FindControl has to check that the window's process is our own before trusting the pointer. The window procedures also need to record the mouse message position and feed drag messages to the manager.

Tests should pin several things down. Dragging a control over another fires the enter, move and leave states in order. A drop reaches DragDrop only when Accept was true. DoEndDrag receives the target, or null on a cancel. A threshold drag does not start until the mouse moves beyond the distance. Freeing the target or the source inside a handler leaves no dangling state.